Building against a current Qt release produces deprecation warnings for the `_qs` string literal. The playlist saving and opening code, the main window's command handlers, the settings load/unload code and the tag window tests all use it. We want these sources to build cleanly on current Qt without those warnings, and without having to switch them off. Every message text, settings key and default must stay exactly the same, so dialogs, saved settings and the existing message-checking tests are unaffected. This matters because the literal is slated for removal, and the warnings bury real ones.

Today this file builds its QStrings with the unqualified `_qs` suffix. That covers the `Paths`/`UsePaths` settings keys and their `2` default in `currentPathMode`, the explanations in `unwritableSong`, the "Can't save" title, the "Could not save %1:\n%2" text, and the "Playlist saved." and "New playlist saved." notices. Current Qt deprecates `_qs` in favour of the `_s` suffix from its string literals namespace, so each use now warns. The same pattern runs through the main window handlers, `Form_Load`/`Form_Unload` and the tag window tests, so the change has to reach all of those files, not just this one.

I'll put `using namespace Qt::StringLiterals;` at the top of each .cpp file, after the includes and outside the anonymous namespace, then rename every `_qs` to `_s`. `_s` is a compile-time QString, just like `_qs`, so no text or behaviour changes. The code offers other options, such as spelling out QStringLiteral as the tests already do for the genres path, or calling QString::fromUtf8. Both would bloat every call site and lose the short form the code was written around. I'm keeping the using-directive to .cpp files so no header pushes the namespace onto its includers. Whether any header also uses `_qs` still needs a look.

Some cases need care. In `unwritableSong`, two messages are adjacent string literals split across lines, with `u` on the first piece and the suffix on the last. After concatenation the suffix still applies to the whole string, so only the last piece's suffix changes. Comparisons like `ini.Value() == u"1"` and the `u'?'` character are not `_qs` literals and need no change. The test files use the operator too, so each needs the directive as well. The `.arg(song, why)` continuation line was aligned to the old call, so it ends up one column off. A formatter run can realign it.

I also need to check for any `_qs` that survives, including in files not listed here. A search for the suffix across the tree should turn up nothing afterward. A leftover one would still compile and warn, so it could slip through.

For tests, the existing ones already pin down the wanted behaviour: they compare shown messages, titles and icons, such as "File 'genres.txt' is missing." with the "Problem" title, and they read back settings values. They should pass unchanged. The extra check I want is a build with deprecation warnings treated as errors. That proves no deprecated literal remains, which the runtime tests cannot see.